When the test machine is busy, NetLine::write sometimes returns early and reports fewer bytes than it actually handed to the network. This happens when the scheduler keeps the thread away until the timeout is spent. Bytes already sent should always get their line time waited for, so callers see the true count.

NetLine::read should also stop copying from its input buffer when there is nothing to take.

After sending, write sets lineFreeAt_ to the moment the sent bytes' line time ends. It then loops until unsentOutput() reaches zero or the caller's deadline passes. The loop checks lateness against deadline alone. So if the thread wakes only after the deadline, it breaks on its first pass. left is then computed as sent minus whatever is still unsent, and the caller sees a short count for bytes that were really handed over. I'll compute endOfWait as the later of deadline and lineFreeAt_, and use it both for the late test and to cap the sleep. An unlimited write is unaffected. A limited write can now outlast its timeout, but only by the line time of bytes it already committed. I prefer that to making the timeout reflect scheduler noise. A test should pin down that a limited write which is delayed past its deadline still returns the full sent count.

In read, the copy runs even when take is zero. The buffer may then be empty, and its data() pointer may then be null. Passing that to memcpy is undefined behaviour even with a zero length, so I'll copy and advance inputHead_ and got only when take is positive. The return conditions stay the same.